A connection ends by running its context's callbacks on its own I/O thread. If one of those callbacks closes the connection or drops the last reference to it, the I/O thread ends up joining itself or freeing state it is still using. This can happen when the bus dies or when another thread closes the connection. Closing and destroying a connection should work from any thread, including from inside those callbacks. The thread should still end and be reaped, with no leaked thread or descriptor.

Three smaller fixes come with this:

- The two end reasons should be process-wide errors that callers can still recognise with `Is` after wrapping them.
- An error reply with an empty message should report its error name.
- A call whose send finds the bus already gone should fail with the connection's end reason.

Today `IoThread::Start` builds the object as a `unique_ptr` and gives the thread only a raw pointer. The destructor calls `Close()`. `Close()` takes `join_mutex_`, sets `close_requested_`, writes to `wake_fd_` and joins `thread_`. That is fine when the owner sits on another thread. But `End` runs the context's OnDone callbacks on the I/O thread itself. If a callback calls `Close()`, the thread tries to join itself. If a callback drops the last `Connection`, the `IoThread` is destroyed under the running loop, and its destructor again joins from inside. The loop then carries on with freed members.

I want the thread to keep the object alive for as long as it runs. So `Start` returns a `shared_ptr`, and the thread's lambda holds a copy. The thread stores its own id into an atomic `io_id_` before anything else, then runs `Run()` and resets its reference as its very last step. With that in place:

- `OnIoThread()` can tell the two cases apart.
- `Close()` always sets the flag and wakes the loop. On the I/O thread it returns straight away, since the loop notices once the callback returns.
- The destructor, when it runs on the I/O thread, can only be that final reset. Nothing touches the object afterwards, so it detaches `thread_` instead of joining.

Off the thread, both behave as before and join under `join_mutex_`. I considered always detaching, or making `Close()` purely asynchronous. Both are ruled out because callers off the thread are promised that `Close()` waits for the I/O thread, and the leak test checks that no thread outlives a connection.

One consequence falls on the connect-failure path. It used to rely on the `unique_ptr`'s destructor to join. Now the thread still holds a reference, so the destructor would not run there. `Start` must call `Close()` explicitly to reap the thread that has just finished or is about to. The wake write moves into a small `Wake()` helper because `Submit` and `Close` both need it.

The id check relies on the thread storing `io_id_` before it can run any callback. Before that store, the default id matches no running thread, so foreign callers correctly see "not on the thread". The `Connection` wrapper probably has to hold the `IoThread` as a `shared_ptr` too, and that still needs a look.

Next, the end reasons. The bare string constants give way to `ConnectionLost()` and `ClosedByUser()`, which I expect live in an errors header and keep the same texts. Every `End` and `OnReply` site uses them, so a caller can wrap an end error and still match it with `Is`.

For error replies, an empty message currently yields an empty error text. I want to fall back to the name, and to pass the name along in the error (probably a name slot on `base::Error`) so `ErrorName()` can return it either way.

In `StartCall`, a failed `sd_bus_call_async` while the bus is already closing today yields a send error. When `sd_bus_is_open` says the bus is closed, I instead keep the entry in `pending_`, so the coming `End` fails it with the end's reason. Real build errors on an open bus still fail at once. The `Pending` comment has to describe these slot-less entries.

For tests I add `InFlightCalls`, which counts `pending_` through a submitted request. It relies on the end running requests queued before it, and it is not to be called from callbacks.

The new test should cover four cases, crossing the bus being killed or the connection closed elsewhere with a callback that either closes the connection or drops the last reference. Each case must check that no thread or descriptor survives. A second test should check that both pending and later calls fail with the right text, that the error is recognisable after a wrap but not as the other reason, and that it carries no error name.